At a fractional display scale such as 1.5, an image map placed at an odd position shows visible seams where its picture meets the same picture painted directly beside or beneath it, for example the bar over the window's tiled background. Its rows and columns step against those of the background. The map's pictures should line up pixel for pixel with whatever is painted straight onto the screen around them, so a map laid over an identical picture changes nothing. This matters because seams look broken on common high-DPI setups.

TLumCustomImageMap::paintEvent builds an offscreen layer the size of the dirty rect times devicePixelRatioF. It translates the layer's painter by the dirty rect's top-left, paints frame 0 and the areas into it, then draws the layer at dirty.topLeft(). At a ratio of 1.5, an odd logical coordinate maps to a half device pixel. The layer's own pixel grid therefore begins between two device pixels, and its pictures are sampled on a grid offset by half a pixel from the one the parent uses when it paints straight onto the screen. Drawing the layer back then resamples it, and the rows and columns drift against their neighbours.

My fix is to put the layer on the screen's grid. I create the painter on the widget first, so I can ask its deviceTransform where the dirty top-left lands in device pixels. I take the fractional part as the shift, grow the layer by that shift and round the size up with ceil so nothing is clipped. Then I start the layer at the dirty top-left minus shift/ratio, translate the canvas by that point and draw the layer there. I could round the widget's position instead, but that would move the control. Dropping the layer is also not an option, because the composition-mode Source trick needs it. At integer scales the shift is zero, so nothing changes there. The focus frame still draws afterwards on the same painter.

The test puts a TLumImageBevel whose centre tile is the picture under a TLumImageMap showing that same picture. At several odd positions it compares window grabs taken with the map shown and hidden, and expects them to be equal. It skips unless the scale is fractional, so it needs its own ctest entry run at QT_SCALE_FACTOR=1.5.